Undoing a new background picture leaves the map broken. Choosing a new background image, by loading a custom image, placing a shapefile picture or changing the picture in the background style dialog, deletes or overwrites the old picture file in the working (preview) folder. Undo restores the map data, so it points at the old file name again, but that file is gone and the map shows no picture. Redo has the same problem in reverse. Undo and redo should restore the picture files as they were at each step, and removing an old picture should only touch files inside the working folder.

Today the undo history in this file holds only document state. A TktEditRecord captures the item state or the document state before and after an Apply, and Replay writes those back and then asks the page to reload. Nothing records the files in the preview folder. The background picture commands remove or replace the old picture file before they call Apply. So the document that undo restores names a file that no longer exists, or, when the new picture has the same name, one that holds the new picture's bytes.

The file work happens in the command handlers before Apply is reached. The style dialog, for example, copies files on OK, well before the Background style Apply. So the record cannot capture a before state of its own. Something has to read the files before they are touched and hand those contents to the next Apply. I am adding a small scoped holder, KeptFiles, which the caller builds from a list of paths just before it touches them. It stores a TktFileState for each distinct, non-empty path in a pending list on TktDocumentEdits. Apply moves that list into record.filesBefore and reads the same paths again as filesAfter. The holder's destructor clears the pending list, so files kept for a command that bails out early, such as a failed PlaceShapefilePicture or a cancelled dialog, never attach to some unrelated later step. It holds a QPointer so it is harmless if the edits object is destroyed first.

A TktFileState is the path, whether the file exists, and its whole bytes. Write removes the file when it did not exist, and otherwise writes through QSaveFile so a failed write does not leave a half-written picture. In Replay, a record whose files changed writes back only the entries whose target state differs from the current one, then sets reload so the page reloads the picture. This covers both names. With a new name, undo recreates the old file and deletes the new one, since the new path's before state is absent. With the same name, the before bytes simply replace the after bytes. Unchanged must now report false when the files changed, or a style edit that only swapped the image could be dropped as a no-op. Bytes must count the file contents, so the history's byte bound accounts for picture data.

The old picture name comes from the project file, so I do not want to keep or rewrite anything outside the folder. WorkingFilePath returns folder plus name only for a bare name. It rejects empty, ".", "..", and anything containing a slash or backslash, and returns empty for those. Empty paths are then skipped by KeptFiles. The style dialog needs the same rule before it removes the old file. It also needs a callback, fired just before it touches files, so the caller can build the holder at the right moment. When the chosen file is the one already in place, it should return without touching anything.

Edge cases: duplicate paths (old and new with the same name) are kept once; a missing old file is kept as absent; the filesBefore and filesAfter lists line up index by index because after is read from the same paths in order.

The test should load a custom image from another folder, under another name and under the same name, then undo. It should check that the old file's bytes are back, the new file is gone when the names differ, the data file matches its earlier contents, the page reloaded, and the project is not marked modified. After redo it should check that the new bytes are back and the old file is gone again.